When a file is read as an older workbook but actually holds BIFF8 records, its look is lost. One example is an Excel 95 "Book" stream written by another program. The import then drops number formats, fonts, cell styles, column widths, row heights and merged ranges. The import should keep the look of such files too.

Right now readStream sets keepLook only when the version is at most 5 and the read is not names-only. The comments in Context, on Look, on Worksheet::look and on Workbook::looks all say the look is BIFF2-5 only. So a file the probe calls older, whose stream version nonetheless comes out as 8 (vers at or above 0x0600), loses its look completely. Excel 97 workbooks are opened by the book's own reader, so this path only sees those odd files.

My plan is to keep the look for every version whenever the read is full. For BIFF8, the XF and FONT records need the BIFF8 parsers, readXf and readFont, in place of readOldXf and readOldFont. MERGEDCELLS already requires version 5 or later, and the sheet-size records look version-neutral, though I still need to check that. Then I'll bring the header comments in line with the new behaviour. A test should feed an older-probed file containing BIFF8 XF and FONT records and check the fonts, cell styles and merged ranges that result.